The library folder's own files are looked up only by their exact lowercase names. A folder holding "interface.ini" or "DEFRESPO.XML" gets reported as having no settings and no default response, even though the settings reader finds that same file. Existence checks and the default response path should match files whatever their letter case, with an exact name preferred.

Separately, when no log size limit is set (the key absent, 0 or negative), the message log is deleted at every construction, which wipes the lines just written for the same dispensing. With no limit set, the log should stay.

Right now DefaultResponseFile returns Root() plus "defrespo.xml", and ExistIniFile checks Root() plus kLibraryTitle plus ".ini", both exactly as written. The settings code's Resolve already matches names without regard to letter case by scanning the folder itself. So the two parts disagree about which files exist. I'll move that folder scan into a shared files::FindIgnoringCase. It returns the path unchanged when something exists there, otherwise the first entry whose name differs only in ASCII case, otherwise the original path. Resolve and both lookups here will call it, so they follow one rule. The executor check stays exact, because the launcher is started by its exact name.

In DeleteLogFileIfExcededSize, a TamanioMaximoLog of 0 or less makes the size comparison true for any size, so the log is always deleted. I'll return early when the limit is 0 or less.

Tests should check these cases. A lowercase ini and an uppercase default response are both found, and the exact name wins once it exists. A case-variant executor is not accepted. A 2000-byte log survives when the limit is absent, 0 and -5.